The Low-Pass and Band-Reject items in the FFT menu are visible but always greyed out, so nobody can filter an image's spectrum. They should work. Once an image with spectra is open, either command should show the power spectrum tab and open its filter dialog, pre-filled with the last settings used. On OK, the program keeps the new settings and applies the filter to the pending edits, touching only the colour channels switched on in the power spectrum pane. On Cancel, nothing changes. With no image open, both commands should stay disabled.

At present `QueryCommand` sets `status.enabled = false` for `ID_FFT_LOWPASS` and `ID_FFT_BANDREJECT` unconditionally, with a comment that the dialogs don't exist yet. `RunCommand` has no case for either id. The dialogs `CDlgFFTLoHi` and `CDlgFFTBand` can now be used, so the gap is purely in the document: nothing turns a menu command into a dialog round-trip and a filter pass. The document already has `filterSettings`, `BuildFilter` and `ApplyFilter`. I need to make sure these behave as I expect before I rely on them.

I'll add a single handler, `OnDesignFilter(FilterKind)`, rather than one per command. The steps around the dialog are the same for both kinds: switch to the spectrum tab, check the result, find the pane, build, apply, refresh. Only the dialog class and its cut-off fields differ. Both dialogs take direction, dimension and degree from the shared settings. The mapping needs some care: `oneDimensional` becomes `dimensionIndex` 1 or 0, and `degree` is one-based while `degreeIndex` is zero-based. The values are written back into `filterSettings` only when the dialog is accepted, so Cancel leaves the settings and the image untouched. If `activeTab` isn't 1, I call `OnViewSpectrumWindow` before the dialog opens, so the user sees the spectrum they are about to filter.

For channel selection, the switches sit on `CPowerSpectrumView`. I'll walk `panes` and keep the last pane that casts to that type. That matches the "last power spectrum pane" behaviour I want to document in a comment. If there is no such pane, I return without filtering. That is an odd edge case, but it's better than guessing which channels to use. The filtering runs under a `CWaitCursor`: `BuildFilter(kind)`, then `ApplyFilter` with the red, green and blue flags, then `UpdateViews(0)`. I restore the cursor before emitting `DocumentChanged`, so any listener reacting to that signal doesn't run with the busy cursor.

For enabling, the filter needs spectra to act on. I'll look at `workingState` if it exists, otherwise the current state, and require `workImage` to be non-null. The alternative is to copy `ID_FFT_CREATE_FINAL` and require a working state. That would leave the commands disabled right after opening a file, before any edit, which is too strict; filtering is itself a way of starting an edit. Since that case now declares a local, it needs braces.

The header gets a declaration with a short doc comment, and the `.cpp` gets the two dialog includes and the spectrum view include. The existing command-enabling test asserts the filter commands are off even after `EditSpectrum`. That now contradicts the intended behaviour, so I'll invert it and rename it. The batch command stays disabled and the menu-presence checks stay as they are.

A new test file should pin down several things. Both commands are disabled before any image is open and enabled after opening one. Triggering low-pass opens exactly one modal dialog, a `quarvel::CDlgFFTLoHi`, switches `activeTab` to 1 and produces a `workingState`. The filter also has to respect the channel switches. With `greenEnabled` off and a small cut-off, a high-frequency sample on the centre row should change in red and blue but stay the same in green. The zero-frequency centre sample should pass through unchanged, which guards against the filter being built off-centre.